The reminder editor reads the logged-in operator's name from a process-wide global. It uses that name to prefill the operator field on a blank record and to stamp who created a new reminder. This hides the dependency, so the dialog can't be built or tested with a chosen operator. The editor should take the signed-in operator from the session it is opened with, the same way the other dialogs are moving to.

Right now ReminderEditor pulls Run::CurrentOperator in two places. ClearRecord puts it into edtOperName when the form is blanked, and save copies it into r.operName when it creates a new reminder. When it edits an existing one, save keeps the loaded record's fields instead. The editor only works if login has already filled that global, which couples it to the login flow. The other dialogs are already being moved off the global: the change-record editor and the password dialog now get a Session, and login builds one through Session::load. So I'll add a const Session reference to the constructor, between the person and the parent, and store it as m_session. Both uses then read m_session.operatorName. That lets me drop the RunValues include and include auth/Session.h instead.

Holding a reference means whoever creates the editor has to keep the Session alive while the dialog is open. It's modal, so this is probably fine, but I still need to check each call site and pass the session through. The header needs the new member and the new signature. A test should build the editor with a Session that names some operator, then check two things: a cleared record shows that name, and saving a new reminder stamps it while an edited one keeps its stored operator.